When a report job produces no document, the server's 950 answer only says "Reportfehler: bereich=…, art=…, name=…". It gives no hint whether the booking had no record, the format was unknown, the template was missing, or the worker crashed. The worker often says nothing in its log either; a cancelled print, for example, counts as "no error".

The cause should be in brackets after the form name, both in the answer and in the worker's log. A stale output file the slot cannot delete must fail the job instead of being served as another job's document.

Today the worker's RunWebPrintJob calls ExportReportToFile and ignores the outcome. When the template script cancels the print or the format is unknown, no file appears and nothing is logged. Only exceptions reach the log, as "Printing Error" plus a "Formular:" line. On the server side, a missing output file becomes the bare "Reportfehler" message. A crash, a non-zero exit and a clean exit without a file all look the same there.

In the worker I want to collect one reason string. It comes from an exception's text, or, when the export returned but no file exists, from the ExportOutcome. CancelledByScript should list the job's parameters, because "no record for the parameters _NR=4242, NR=4242" is what a user can act on. I cap the list at around 400 characters with ", ...". UnknownFormat names the format and the accepted ones, or says that none was given. If there is a reason, I log it with the same two error lines as before. I also write it beside the job as tarvoreport<N>.err through a JobFile helper. If that write fails, I log that too rather than lose it quietly.

On the server, the slot then reads that .err file when there is no output. It appends the text in brackets, with line breaks flattened to spaces. Without a file, it describes what the process did: "endete mit dem Code 3", "wurde durch das Signal 11 beendet", or "hat keine Ausgabedatei geschrieben". A hang past the deadline keeps the plain message, and a missing executable keeps its own "Ausführung … fehlgeschlagen" text. I prefer the side file over parsing the worker's log. The log may be switched off, may be shared between slots, and is written in cp1252.

A leftover reason is as dangerous as a leftover PDF. Before each run the slot already deletes the old output, and it must also delete the old .err. If either cannot be removed, for example because a directory with that name sits there, the job must fail before any worker starts. The message then says "Die alte Ausgabedatei … kann nicht gelöscht werden: …". Otherwise a worker that writes nothing would hand back the previous job's document or reason. A cached result belongs to the job itself, so it is still answered even when the slot file is blocked.

The slot-level unit test cases need their expected messages updated. I also want a case where the worker writes a CRLF reason with an umlaut, and a check that the next job leaves no .err behind. A separate test creates each blocked name as a non-empty folder and checks that no worker ran. In the worker DB tests, the cancelled demo booking now logs an ERROR and leaves its reason file, and the bad-input cases get a reason that starts with their message.

End to end, I turn on ERRORLOG in the ini and restore it afterwards. I then check three real cases: no record (nr 4242), format docx, and a nonexistent template. For each, the 950 text must begin with the expected reason, and tarvoreport.log must contain "Printing Error: " plus the same bracketed text, after converting from cp1252. I also block tarvoreport0.pdf with a folder and use a script worker that would write a marker file. The marker must stay absent. After the folder is removed, the real worker must deliver a %PDF- again. The crash and kill cases in the existing end-to-end test gain their signal texts.